In the Qt edit control, the model only learns where the caret is. A range the user selects with the mouse, by double-click, or by focus-select-all never reaches it. Ctrl+A, C, X and V are left to Qt instead of the model's own selection and clipboard handling. The model and the widget drift apart, and the model's filters and rules are skipped on paste. Selection and these clipboard keys should go through the model.

At present EditWidget mirrors only the caret. A cursorPositionChanged handler calls UserSetSelStart with the new position, and nothing listens for selectionChanged, so a selected range stays in the widget alone. Any key with Ctrl, Alt or Meta counts as a shortcut and goes to QLineEdit::keyPressEvent. Qt then copies, cuts or pastes on its own, and only the resulting text comes back through textEdited. A paste therefore lands as a whole-text UserSetText rather than passing through the model's key handling.

I will have Ctrl+A, C, X and V (the keypad modifier ignored) sent to UserKeyDown with ssCtrl before the generic shortcut path. Undo and word moves stay with Qt. I will add a SelectionToModel helper and connect it to both cursorPositionChanged and selectionChanged, and call it after textEdited. The helper needs the anchor as well as the caret: the anchor is the selection end that is not the cursor. Both are converted with ModelIndex and passed to UserSelect. It returns early while mirroring, and also when SelStart, SelLength and CaretPos already match, so our own resync does not loop. Tests should cover a backward drag keeping its anchor, Ctrl+V going through the model's key handling, and double-click select reaching the model.